Writing a disc's contents out to a file can end up only partly written, because a single write call may store fewer bytes than it was asked for. We need a file write that either stores every byte or reports why it stopped, including when the disk is full. Reading a disc into an image file depends on this.

In the Windows file layer, FileWrite makes a single WriteFile call and returns however many bytes it got. Callers that must store a whole buffer, such as the coming read-image path, would each have to loop and decide for themselves what a short or zero write means. I'm adding FileWriteAll next to FileWrite in the Windows and POSIX files and declaring it in the shared header, so both platforms behave the same way.

On Windows I call WriteFile directly rather than going through FileWrite. That way I get the real failure from Win32Error() instead of a bare -1. WriteFile takes a DWORD length, so I clamp each chunk to std::numeric_limits<DWORD>::max() and keep looping until the count is used up. If a call succeeds but writes zero bytes, another attempt is unlikely to do better, so I return no_space_on_device rather than spin. A zero count returns success straight away. Tests should cover a full write, a write whose size is not a multiple of any chunk, and the zero-progress case being reported as disk full.